When the control center starts at login while the pallixd service already watches the device, it currently shows a refusal message box on every login. Instead, it should quietly say why it is not watching through the gray tray icon's tooltip and the log, and then exit.

Today `mayStart` checks `otherMonitorRunning(MonitorProgram::ControlCenter)`. If another monitor is found, it refuses with a message box. That makes sense when someone launches the program by hand. At login it just becomes a box the user has to dismiss every single time.

I want the login path to stand by instead. When `appState().startedAtLogin` is set and another monitor runs, `mayStart` should do three things: write the text to the log once, pass it back through an out parameter, and still wait for the tray. The reason to wait for the tray is that there has to be somewhere to show the icon. `start` then shows the gray icon (index 1) with that text as its tooltip, raises a notification, and quits after a delay. It also returns true without starting discovery. I would rather keep the tray than exit silently, because the user should be able to see why nothing is watched.

The test sets `elsewhere["pallixd"]` and `startedAtLogin`. It should pin down:
- no boxes are shown;
- the icon is visible at index 1;
- the tooltip contains "pallixd is running";
- exactly one log line is written, and it contains "pallixd is running";
- the discovery timer is inactive.